Turning a long line string into a curve holds its points twice. The points kept after dropping duplicates go into a scratch array, and then they are copied again into the new curve's poles. Stages further along make more full copies: a scope check on plain poles, a singular-value step and the offset path. For very long line strings the peak memory is several times the input size. I want each long line string held about once at any moment, with the same curves, the same return codes for empty or oversized input, and the same results for one and two points.

Today IMGLSIcv takes a scratch block of three doubles per input point from a BSscratch sized for 200 points locally, so anything longer takes heap scratch. GeomPointsToLineString writes the kept points, m of them, into that block. After that BSallocvoqcv builds a curve with m poles (two when m is 1), and BSptcvgen or BSlininter copies the kept points into the poles. When numPoints exceeds INT_MAX / 3 the scratch pointer stays null and rc becomes 6. So a long line string exists at once as the input, the scratch copy and the poles.

My plan is to allocate the curve first with room for every input point (at least two) and let GeomPointsToLineString write straight into (*out)->poles. For m above 2, BSlininter can then interpolate from the poles into the same curve. I still need to confirm that BSlininter tolerates its input being its own pole array. I could instead allocate a curve of size m after counting, but that needs the points held somewhere first, and that copy is what I am trying to remove. The cost is a curve sized for n poles when many points are dropped, with the unused tail kept. That is no worse than the old scratch block.

The point and line builders copy their input into the poles, so for m of 1 or 2 I copy the kept points into a six-double local array first and build from that. The INT_MAX / 3 bound moves into its own branch that sets rc 6 before anything is allocated. An allocation failure sets rc 1. One difference is that on a later failure *out may now hold an allocated curve. IMLSOff drops it anyway, but other callers of IMGLSIcv need a look. To get the full benefit, the same idea goes elsewhere:
- GeomScopeOfPoles reads plain poles directly and divides only rational ones into a copy, with an explicit finiteness check on the plain path.
- BSgmprppts3 projects its own centred block in place through a new bssvd::sngvald3v_in_place, computing both projections per point before writing.
- IMLSOff drops the input curve before converting the offset.

Tests should cover these cases:
- m equal to 1, m equal to 2, and m equal to n.
- Inputs where duplicates leave m well below n, checking that poles and order match what the old path produced.
- A line string longer than 200 points.
- Empty input returning 5.
- Rational and non-rational scope results, including non-finite poles still failing.